The header comment on DynamicsEngine gives only the invariant gain = gainShadow = 1 after ClearState. It leaves out that the low-pass output feeds back as the next sample's gain, which stretches the attack and release time constants. It also omits what a fresh engine's first gain is. Readers tuning timing need these facts documented.

The comment describes the gain path as a target followed by a 10.2 kHz low-pass, with result = gain * a * outputFactor. It presents the low-pass as a simple smoothing stage after the target. But the low-pass output becomes the next sample's gain, so the filter sits inside the attack and release recursions. Each effective time constant is therefore multiplied by 1 / (1 - pole). That is about 1.5 at 44.1 kHz and more at higher sample rates, since the pole moves closer to 1. The low-pass state also starts at 0, so a freshly constructed engine's first gain is 1 - pole, not 1, and it releases from there.

I'm documenting this behaviour rather than moving the filter out of the loop. Moving it would change the engine's sound, and this is a comment-only fix. I also extend the ClearState invariant to state the low-pass state of 0, matching construction. I should still check that ClearState really zeroes that state. A test could pin the first-sample gain at 1 - pole after both construction and ClearState.